The photo-grid editing screens each build their grey, centred hint footer ("长按图片排序或编辑" and similar) by hand. They dequeue the view, check its type, and set text, alignment and colour. The copies can drift apart. One shared way to get that footer is wanted, so every grid's hint looks the same and each controller stays short.

Today QOREditCoverImageController::viewForSupplementaryElement returns nullptr for any kind other than CollectionElementKindSectionFooter. Otherwise it dequeues with its own identifier and qobject_casts to QORTextContentReusableView, bailing out if that fails. It then sets the text, alignment 1 and kLightGray (170,170,170). Other controllers register the same footer class and probably repeat this. I'll put a static helper on QORTextContentReusableView that takes the collection view, kind, identifier, index path and text, and returns the configured footer or nullptr. It belongs on the footer class because the styling is the footer's concern. The identifier stays a parameter since each controller registers its own.

Edge cases carry over unchanged: a non-footer kind and a failed cast both give nullptr, so callers must null-check before extras like setObjectName. The colour becomes a literal inside the helper, so it no longer depends on each file's kLightGray. A test should check that a header kind yields nullptr, and that a footer gets the given text, alignment 1 and colour (170,170,170). An empty string should pass through as empty text.